When the authorisation service sends back an answer that is not XML at all, or is XML the schema does not allow, the transmission path should treat it as a bad answer: report it as an answer error, store no protocol or status for the invoice, and let a later resend authorise the invoice exactly once. Nothing currently pins this down, so a malformed answer could wrongly mark an invoice or lead to a duplicate authorisation.

The existing tests cover faults that must never cause a second authorisation or a lost protocol, and duplicate answers that recover the protocol the authoriser holds. They do not cover a NFeAutorizacao4 reply that is garbage or fails schema validation. I want transmit_invoice to raise ENFeError with kind NFeErrorKind::answer in both cases and to write nothing to PROTOCOLO_NFE or STATUS_NFE. Then the next call, on the same station and with the fault gone, should go through as a normal single authorisation. The test server's set_faults probably takes one-shot faults, and the fault names "not_xml" and "invalid" need checking against what the server supports. If they are missing, the server needs them, and the parsing code may need to map these failures to the answer kind rather than to some other kind.

The test runs one station against two fresh demo invoices, 009106 and 009107. It uses SCOPED_TRACE per case to label any failure with its fault, and a separate invoice per case, so the two invoices do not clash. If the call succeeds, that is a failure in itself. After each case the test checks that both stored fields are empty, then uses expect_authorised_once on the retry. That final check is what shows the invalid answer left no trace on the authoriser side that would cause a duplicate.